The reasons the style renderer gives when a sketch cannot be drawn are fixed English strings. Examples are "there is no photo", "the sketch texture is missing", "the photo raster could not be made" and "the result image could not be made". They reach the user inside error messages, so someone running the app in another language sees these fragments in English in the middle of an otherwise translated sentence. These reasons should be offered to translators with the document layer's other failure reasons and shown in the user's language. Their English wording should stay as it is now.

StyleRenderer reports failures through an optional QString* error out-parameter. textureFor fills it when the texture source is null, when scaling the texture gives a null image, and when the raster can't be made from the scaled image. render fills it when the photo is null, when fillImageData fails, and when the output image is null, has the wrong format or has an unexpected bytesPerLine. Each of these is a QStringLiteral, so lupdate never sees them and nothing ever translates them.

The document layer is moving its reasons to the "document" translation context. DroppedPicture's name, the session's closed and no-file-name reasons, and the write and folder failure reasons are all going there. I want these six strings in the same context so translators find related wording together. Because they are computed at failure time, I call QCoreApplication::translate directly and don't need the Reason/QT_TRANSLATE_NOOP pattern that the platform code uses for its shared constants. None of them is a static constant that would be built before a translator is installed. I need to include QCoreApplication. One line gets long enough that the if-statement should be split to stay within the formatter's width.

The English source text must stay exactly the same, so tests or callers that compare the untranslated message still pass. The caller presumably wraps the reason in a larger sentence, so the fragments stay lowercase without a final period. The renderer also builds a std::string why for the sketch step. I should check whether that text reaches the user through error and, if it does, whether it needs translating or belongs to a different layer.

A test should run render with a null photo and a missing texture and check the reason text with no translator installed, so it is still the original English. If the test setup allows it, a second check can install a small translator for the "document" context and confirm the reason comes back translated. I should also rerun lupdate so the six new source strings appear in the translation files.